The pure protocol code still depends on QSerialPort: port settings carry Qt's parity enum, and the byte-span helper lives in the serial port header. Port settings and protocol logic should be expressible without Qt's serial types, so the cycles can be built and tested without the serial module.

Right now parityCode takes a QSerialPort::Parity and maps odd, even, mark and space to 2 through 5, with a default branch returning 1. That ties this file, and PortSettings, to QSerialPort. I am switching PortSettings to a project-owned LineParity enum with none, odd, even, mark and space, so parityCode takes that. I list every enumerator, including none, and return 1 after the switch instead of using a default, so the compiler warns if a new parity is ever added. The codes stay the same.

The Qt conversion moves to the serial link: a qtParity mapping, a cast for data bits, and stop bits of 2 meaning TwoStop and anything else OneStop. The pseudo-terminal override to NoParity stays. byteSpan moves out of the serial port header into a Qt-core header. Includers of the old header probably need a look. Tests should pin each LineParity to its code and to its Qt value.